The publish tool reads its command line too loosely. A mistyped option such as `--colour red` is accepted without complaint and then ignored. `--chunk-size 12x` quietly becomes 12. `--chunk-size -1` or a value too large for 32 bits turns into some other size, and `--level three` becomes level 0. Any of these can seal a build with settings nobody asked for. The tool should refuse an option it does not know, an option with no value, or a number that is not entirely a valid number in range. It should do so before writing anything, with a clear message, the usage, and the usage exit status.

Today `main` walks `argv` by hand. Any argument starting with `--` takes the next argument as its value and is stored in `opts` under whatever name follows the dashes, so an unknown name goes in unchecked and is simply never looked up. A missing value is caught only when the option is the very last argument. After that, `chunk-size` goes through `strtoul` and a cast to `std::uint32_t`, and `level` goes through `atoi`. Neither reports trailing junk. `strtoul` accepts a leading minus sign and wraps it, the cast truncates anything over 32 bits, and `atoi` gives 0 for text that is not a number. So a bad value turns into a wrong setting instead of an error.

For the option names I'll use `getopt_long` with a table of the fourteen known long options, all `required_argument`, with `flag` null and `val` 0. Every match then returns 0 and `index` names the option, and I key `opts` by `long_options[index].name`, so the rest of `main` keeps reading the same keys. Starting the optstring with ':' makes a missing value come back as ':' and keeps '?' for an unknown option, and that gives two distinct messages. For either one I report `argv[optind - 1]`, the argument getopt just stepped past. Positional arguments become whatever remains from `optind`, and glibc's default permutation probably still lets the folders appear before or between options. I'd rather use this than extend the hand-written loop with a list of known names, because getopt already handles the missing-value and `--name=value` cases and the table doubles as the list of allowed options.

For the numbers, a small `whole_number<T>` helper wraps `std::from_chars` and accepts the text only if the parse succeeds and uses up every character. `from_chars` into an unsigned type rejects a leading '-', reports out-of-range values instead of wrapping them, and does not skip whitespace or accept '+'. So "12x", "-1" and 4294967297 all fail for `--chunk-size`, and "three" fails for `--level`. Each failure goes through `usage_error` with its own message. With `strtoul` and `atoi` gone, `<cstdlib>` can be dropped in favour of `<charconv>`, `<optional>` and `<getopt.h>`.

One edge case: getopt_long also accepts an unambiguous prefix of a long option. A prefix shared by two names, such as `--chunk`, probably comes back as '?' and gets reported as unknown, which is acceptable. The existing required-option check and the two-positional check stay in their current order after parsing.

The test should run the real binary and pin, for each malformed command line, both the exit status and that the output begins with "loomtide-publish: " plus the exact message and then the usage. It should cover trailing junk, overflow and a negative chunk size, a non-numeric level, an unknown option, a value missing at the end, too few folders, and a missing `--slug`. That assumes `usage_error` exits with 2 and prints the usage line. The build still needs a look so the test knows the program's path through `LT_PUBLISH_PROGRAM`.